Selecting "Last x Kills" gives the wrong range for collections that record armour and health pickups, such as Quake III logs. Each pickup row carries the amount picked up as its score, so one mega health can count as dozens of kills, and the replayed range ends up far shorter than x kills. Pickups should count for nothing toward x. The range should also begin at a real frag, never at a pickup. Only then does "last x kills" match what the player actually did.

ReplayLastXKills walks back from the newest frag in the collection's FragList and adds each row's Score until the sum reaches x - 1. For kills and suicides that Score is +1 or -1. For an armour or health pickup, though, the Score holds the amount picked up, so one item can meet x on its own. That cuts the replayed range down to almost nothing. I'll have the walk look at the row itself instead of only its score. A pickup then adds zero. Once the sum is reached, I step back past any pickups sitting at the start index, so the range opens on a real frag instead of an item. I stop at index 0, and the existing clamp of negative indices to 0 stays as it is.

To decide what counts as a pickup, checking only the Armor or Health id is not enough. In a collection made before pickups existed, those ids may belong to summed score categories taken from its logs. So the predicate, IsPickupRow in the built-in categories code, also checks that the collection's type kind for that slot is Computed. The test should run the existing case table on the plain collection and again with pickups placed between kills and after the last one, and it should give the same kill and suicide counts. I'll also add a Quake III import in which a pickup sits just below the fourth-last kill.